Every unit the program updates is written to a record file of units, but there is no way to get counts out of it without opening the CSV by hand and tallying rows. I want the program to read a given record file and print how many units there are by outcome, by image and by day, then exit. This must not open a screen or touch any device. It should be listed in the usage text, including its exit status.

Today parse_options knows --port, --simulate, --help and --version. --port takes its path either joined with an equals sign or as the next argument, and it refuses an empty one through refuse. main then either prints help or the version, or goes on to check the port and start the front end. Nothing reads the record back. A summary is a separate job that runs once. It belongs in this tool as its own mode, not hidden behind the full-screen session.

I'll add a --summary option that mirrors the --port handling, except that its refusals say "file" where --port's say "path". If no joined value is given, it takes the next argument. If none is left, it refuses with "option needs a file", and it also refuses an empty string. The path is stored in opt->summary. In main, the check for it comes right after help and version and before the port check. That way a bad or missing port never matters, and no screen hides the output. The counting itself goes into print_record_summary in a separate module, which also handles a torn tail from a crash. The option parser only carries the path.

The usage text gets a second synopsis line, an option description, and a sentence on exit status for this mode. It exits 0 when the record was read and 1 when it cannot be read. The existing status text stays as it is. Tests for parsing should cover the joined and separate forms, a missing argument, an empty value, and a --summary that comes last on the command line.